The velvanto-theme command line can check, describe, list, export and import a theme bundle, but it cannot change one. To rename a theme, change its author, site, version or update feed, or put a new picture into an image slot, I have to open the editor. I'd like to do both from the command line and get the same result the editor gives: the same Info.plist it writes, and the same copy-in and duplicate refusal for images. That would let scripts and tests make edits. Wrong input should fail with a clear usage message and leave the bundle untouched.

Today ThemeCommandLine::info parses one BUNDLE operand, opens the theme and prints DockTheme::information() along with the counts. Nothing writes. dispatch only knows check, info, slots, export and import, so any edit goes through the editor. The edits people want already exist as model operations: the information the editor saves, and DockTheme::setFileName for an image slot. That already refuses a name the theme holds with "Duplicate file". The command line should call those operations rather than touch the plist or copy files itself. That way the check that follows sees exactly what the editor would have produced.

For information, I want a repeatable option on info rather than a new command. It would be --set FIELD=VALUE, with fields name, author, site, version and feed. Feed maps to Information::appcast. I'll check every assignment before the bundle is opened, so "colour=red" or an assignment with no "=" gets a usage error with exit status 2 and the message "--set takes name=, author=, site=, version= or feed=, not '…'" with the text escaped. A small informationField helper can serve both the validation (called with a null pointer, using a static probe) and the write. That keeps one list of names. "site=" with an empty value is legitimate and should blank the field.

For images, set-image BUNDLE KEY FILE gets its own command in dispatch and in the kCommands help. It takes a --unique-name switch for when the file's name clashes with one the theme already has. If any of the three operands is missing, it should report "missing argument; see \"velvanto-theme set-image --help\"". The header's command comment needs updating too.

The tests should pin down several things. Both new usage errors need rows in the table. `set-image --help` must mention --unique-name. A duplicate name must exit with status 1, say "Duplicate file", and leave the bundle snapshot unchanged. A successful set must print the new path inside images/, and the old file must be gone afterwards. Repeating with --unique-name must succeed and replace corner.png too. `check --strict` must still pass at the end. For info --set, the output of a later plain info should start with the updated Name and Feed. Author, Version and the empty Site should read as expected.